When a file's bytes are valid UTF-8, the decoder reads them twice: once to check that they are valid, and again to produce the text. For large files this doubles the work for the most common case. Valid UTF-8 should be decoded in a single pass. A leading UTF-8 byte-order mark should also survive in the decoded text, so that plain text keeps what the file actually contained.

Today `decodeText` checks for UTF-16 BOMs first. It then calls `isValidUtf8`, which runs a stateless `QStringDecoder` over the whole buffer, throws away the resulting `QString`, and only looks at `hasError()`. If the bytes pass, it decodes them a second time through `decodeWith`; if they fail, it falls back to `decodeWindows1251`. The first decode already produced exactly the text we need, so I'll have the check return it as a `std::optional<QString>`: the text when the decoder reports no error, `std::nullopt` otherwise. The caller can then move it into the `DecodedText` result, which needs `<utility>`. I should confirm that `<optional>` actually reaches this file through an existing header rather than relying on luck.

While merging the two decodes I'm adding `ConvertInitialBom`, so a leading UTF-8 BOM stays in the text as U+FEFF instead of being silently dropped. That is probably what keeps a `Plain` file faithful when it is written back, but I need to check how the save path treats a leading U+FEFF, and whether other callers of `decodeText` strip it themselves.

Tests should cover these cases. Ordinary valid UTF-8 yields `Plain` with unchanged text. A UTF-8 file with a BOM keeps U+FEFF at position 0. Empty input is still `Plain` and empty. Invalid sequences still fall through to `Windows1251`.